Match files are written in the background, and today the writer has no idea that one file depends on another. If a board's result file fails to reach the disk, the overview is still rewritten and claims that board is done, so what is on disk contradicts itself. A file that keeps failing also raises the same message again on every attempt. What is wanted: nothing that relies on a failed file gets written; each failure is announced once; and the window can see which files failed and how many writes are still pending. It should also be able to wait for them with a time limit when closing.

Right now the queue holds plain path-and-content jobs. `Voeg` overwrites the content of a job for the same file that is still being gathered on the user-interface thread. `DraagOver` then appends everything to `rij_`, so a file handed over twice can have two jobs waiting there. The writer thread takes jobs in order and writes unless the disk already holds the content. On failure, `Meld` copies the handler and queues a call to it through `RunWhenIdle`. If there is no handler or no application, it calls `qWarning` directly. Every failure produces its own report, and nothing is remembered about which files failed.

That causes the bug. The overview is written after a board file with no link between the two. If the board file fails, the overview still goes to disk saying the board is finished. A board file that fails repeatedly also nags the user every time. I need each job to carry the files it stands on, which I'll call `nodig`. The writer must keep a set of files whose last write failed, `mislukt_`. A file leaves that set when a write of it succeeds. The writer skips any job whose `nodig` contains a failed file, so the old file on disk stays as it was. A skip still needs `gedaan_.notify_all()`, or a waiter on that file would hang.

Coalescing needs more care. The simple rule of replacing the waiting job in place could put the overview's new content ahead of a board write that was queued after the old overview. The overview would then be written before the board file it depends on. Always appending is also wrong, because then two writes of one file wait. So a single placement helper, used both when gathering and when handing over, does this: if a waiting job for the same path exists and none of the new job's dependencies waits behind it, it takes the new content in place. Otherwise the old job is dropped and the new one goes last. This is only sound because files with dependencies have nothing depending on them, so moving one to the back breaks no ordering that matters. I'll write that assumption in a comment. The gathering list becomes a `deque` so both lists share the helper.

For reporting, the error becomes a small record with the path, the reason, and whether the failure is new, which I'll call `eerste`. A failure is first when the path was not yet in `mislukt_`. Reports go into `teMelden_`, and only one queued delivery is scheduled at a time, guarded by `leveringGepland_`. Delivery swaps the list out under the lock and calls the handler outside it. Without a handler, it warns only for first failures. The same delivery is exposed so the window can flush reports synchronously while closing. A queued delivery that runs later then finds an empty list, so nothing is reported twice. One side effect: without an application instance, a report is no longer printed immediately. It waits until someone asks for delivery.

The window also needs more from the writer. `Wacht` gets an optional timeout using `wait_for` with the same predicate, where an empty path means all files, as the comment states. That gives a bounded wait for everything. I also add a count of pending jobs (gathered plus queued, plus one while a file is being written) and a query for whether a path currently counts as failed. `SchrijfLater` takes the dependency list as a defaulted fourth argument. The header, the form's handler (it now takes the record, reopens boards whose file failed, and shows the message only on first failures), and the close path that waits with a note all change to match.

The tests should pin down the following. An overview that depends on a board file which cannot be written (a directory created in its place) stays with its old content. The failure is delivered exactly once, marked first, even after events run. A second failure is delivered but not marked first, and the overview still waits. After the board file is written successfully, it no longer counts as failed and the overview goes through. A slow-disk run should also check that closing the window waits for pending files.